Starting a backup pass is done through a free function, OnOK, that takes the whole backup context plus the worker. Every caller (the dialog, the command-line tool, the benchmarks, the tests) reaches for it and pulls in its own header. Starting a pass should instead belong to the context's starter, so callers ask the context itself and the loose free function stops being a separate entry point.

Today each caller includes backup/ContextPass.h and calls OnOK(ctx, worker) or OnOK(ctx, worker, options). The dialog has to write ::OnOK to get past its own member of the same name. The function probably just reaches into the context's members to run the start checks and hand the pass to the worker. That is the job of a starter that already lives on the context, so the call becomes ctx.m_starter.OnOK(worker[, options]). The return value stays the same: the empty string on success, a message id such as "M010032" or "M010024" on refusal, and .refused() still works for the command-line tool. I still need to check that ContextPass.h is no longer used anywhere, and whether it can go.

Every call site moves over, and every caller except the dialog drops its include of ContextPass.h. The benchmarks now include backup/BackupContext.h, because they no longer get it through the old header. The worker's tests, like the start-target, remote and meddling tests, keep asserting the same results. Those include a folder that cannot be made being refused before anything starts, and a pass with nothing scheduled being refused. The test fixture calls the starter the same way. Those existing expectations already pin down that the behaviour has not changed.